Each recorded change to the spam index says which step made it, by how much, and the total afterwards. It does not say whether the score rested on a network answer: a blacklist lookup, a missing mail exchanger, or sightings in the spam newsgroup. A later `korvant filter` run, or one with --no-network, can get a different answer to those lookups. Its index then differs for no visible reason. Each recorded change should say whether it was scored on such an answer, so these differences can be explained.

Today `RecordIndexChange` pushes an `IndexChange` holding the step, the reason, the amount and the running `SpamIndex`. Nothing in it tells a network-derived score from a local one. The network scoring is spread across several places: `QueryBlacklists`, `CheckExternalBlacklist` after the newsgroup search, and `TestMailExchanger`. Each calls `IncreaseIndex` through the same `ChangeIndex` path as every local rule. Passing a flag through `IncreaseIndex`/`DecreaseIndex` would touch every caller, and `QueryBlacklists` probably scores in more than one place via `IsListed`. So I prefer a filter-level flag, `networkScoring_`, that `RecordIndexChange` copies into a new `network` field on `IndexChange`. A small RAII guard, `NetworkScoring`, sets the flag for a scope. It saves the old value with `std::exchange` and restores it on exit, so nested guards and early returns work. That is why `<utility>` is included. The guard is non-copyable, so the restore happens only once.

The field defaults to false, so every existing producer of `IndexChange` keeps its meaning. In `CheckExternalBlacklist` I place the guard after `AddBadKarma`, just before the increase. That way only the newsgroup-sighting score is marked, and whatever `AddBadKarma` might itself score stays unmarked. Anything that reads or prints `IndexChanges`, such as reports or serialization, still needs a look to decide whether it shows the new field. Tests should pin down three things. A blacklist or missing-MX score is recorded with `network` true. A local rule scored after it is recorded false, which shows the restore works. Nested guards leave the flag false once both end.